The script generator's comparison with another database decides from the `SELECT @@VERSION` text whether that server accepts functions. Our local database must answer with version text naming a level that accepts functions, and must really accept `CREATE FUNCTION`. That keeps the version check and the engine's behaviour in agreement, and a test should hold both.

The new comparison code in `OtherDatabase::SupportsFunctions` opens its own connection and runs `SELECT @@VERSION AS [Version]`. It then passes the text to `MajorVersion`, which takes the first digits of the first "digits.digits.digits" group and requires at least 8. If the local engine's version text has no such group, `MajorVersion` returns 0. If the first group holds a lower number, the check returns false. Either way, functions would be treated as unsupported even though the engine may accept them. What the engine returns today still needs a look. I want a fixture test that fixes the contract from both sides rather than a mock of the version query.

The test reads `@@VERSION` through the existing `rows` and `texts` helpers and expects the substring " - 8.00.". The dashes and dots fix the text around the number, but they do not make the first triple the regex finds the one that starts with 8. It prints the whole text on failure. It then runs a trivial `CREATE FUNCTION dbo.One` and expects it to succeed. If someone later edits the version banner, for example by putting another dotted number before this one, the substring check would still pass while `MajorVersion` quietly reads the wrong group.